The editor's samples of the raised text styles cannot be drawn with the show's own line routines, because those routines always draw on the program's main platform surface. The editor also decides on its own whether a chosen font size fits, so it can accept a size that the show then lowers at play time. The editor should draw its samples on a surface of its own with the same line drawing the show uses. Its font fit should agree with the show, so any size it accepts is one the show keeps.

Right now LineRenderContext has one constructor, and it binds its surface reference to p.platform.surface. Every line routine that takes a context therefore draws on the main surface. The font-lowering helper ShrinkToFit sits in the anonymous namespace, so nothing outside this file can call it. It lowers the font by kShrinkStep while TextWidth(text) exceeds room. It stops once the current size is below kSmallestShrinkStart or when SetFont fails, and it reports whether it lowered the font at all.

For the surface, I add a second constructor that takes a Surface& explicitly. The existing constructor delegates to it with p.platform.surface, so every current caller behaves exactly as before and only the editor passes its own surface. I prefer this to putting a mutable pointer or reassignment on the context, because the member stays a reference and cannot change mid-draw. For the fit, I move ShrinkToFit out of the anonymous namespace unchanged and declare it in the header, with the comment now stating that the editor relies on it. Writing a second fit routine in the editor would let the two drift apart, and sharing the exact loop guarantees agreement. Moving it below the namespace close is fine only if kSmallestShrinkStart and kShrinkStep are still visible there, which I need to confirm.

Tests should pin down three things. A context built with an explicit surface draws there and leaves the platform surface untouched. The old constructor still uses the platform surface. ShrinkToFit returns false when the text already fits, and it leaves the font at the floor when even the smallest size is too wide.